The reader thread's queued-receive path keeps its own copy of the logic that writes received bytes into the receive ring and counts stored bytes and overflow gaps. That bookkeeping should live in one place on the port, so every receive path counts stored and lost bytes the same way.

Right now ReceiveQueued writes each block into pRing itself. It adds the stored count to m_qwRxStored with release ordering. If fewer bytes fit than dwGot, it adds the difference to m_qwRxOverflow and calls NoteRxGap. This is port-level accounting sitting in a thread body, and any other path that fills the ring probably duplicates or forgets it. I'll move it into a CUartPort producer method, StoreRx, that takes the source pointer and length, writes into m_pRxBuffer, updates the counters, notes any gap and returns how many bytes fit. ReceiveQueued then just calls it and keeps its dwQueued bookkeeping unchanged.

Edge cases: a null m_pRxBuffer or a non-positive length returns 0 and touches nothing. A negative return from Write is clamped with std::max, so the counters never go backwards. The loss is computed in int32_t and widened to uint64_t; std::max needs <algorithm>, and StoreRx needs a header declaration. A test should pin down a full ring: stored plus overflow equals the bytes offered, and a gap mark is recorded.